The dashboard model names its members in two clashing styles: the last-sync text fields use m_sz-prefixed Hungarian names, while the model's own members carry a trailing underscore. The GUI dialog already uses plain m_ names. The naming should be one m_ convention throughout, so the shared code reads consistently and is easier to maintain.

Today LastSyncTexts holds m_szLastSyncBy and m_szLastSyncAt. The sz prefix is misleading on a std::string. DashboardModel keeps servers_, clients_, now_, lastSync_ and shown_, yet CMainDlg and the code it works with use m_profile, m_station and similar names. I'm renaming everything to m_ form: the two fields become m_lastSyncBy and m_lastSyncAt, and the members become m_servers, m_clients, m_now, m_lastSync and m_shown. The LastSync() accessor keeps its name and return type, but callers that read the fields through it must still take the new field names. Only code that names the fields or members has to follow.

The constructor's initialiser list, OnLastSync and Tick in the model's source need the matching renames. The daemon's members seem to be going the same way, so that needs a look too. Behaviour must not change. The tick order stays servers, clients, time, date, by, at, and the first tick still reports every field because m_shown starts empty. The existing model tests should pass untouched, apart from any that name the old fields directly.